The main window now opens the "quote of the day" dialog during startup when the setting asks for it. The test window helper waits only for the first page to be painted, and it never replaces the real dialogs. So a test can leave the startup quote waiting for a user who never comes, or go on while voice selection and deferred loading are still running. Test windows need to run the whole startup on their own and wait until it has really finished.

Right now `VentanaPrueba` builds the form, calls `FormCreate`, and in `Muestra` waits up to 10000 ms on `PrimeraPaginaPintada`. The startup now does more after that signal. The deferred versions load, the quote of the day may open through `Dialogos::Actual().Ejecuta`, and the saved voice is chosen. A test window that keeps the real dialog gate would block on a modal quote dialog. Waiting on the first paint alone also lets a test inspect state that is only half ready. The form now declares `ArranqueTerminado` for exactly this point: the quote is closed, if it had to open, and the voice is chosen. I'll spy on that signal instead, keep the same timeout, and change the error text to say startup didn't finish.

For the dialogs, I'll install a `DialogosPrueba` before `FormCreate`, but only if the current gate isn't one already. That way a test that set up its own gate, maybe with scripted answers, keeps it. Swapping it in unconditionally would throw that setup away. I still need to check whether the real gate should be restored when the window is destroyed. A test should pin down that showing a test window with "MostrarCita" enabled returns without hanging, and that `ArranqueTerminado` has fired by the time `Muestra` returns.